A node can apply entries that the current leader never confirmed. Under quorum replication the leader computes its commit point from the "ci" that other nodes put in their headers. That number also covers entries written by an earlier leader, or in an earlier term. A new follower likewise applies whatever it holds up to the leader's applied index, even if another leader wrote those entries. Commit and apply should count only entries that members stored from this leader in the current term. When a member refuses an entry, the entries before it should be resent at once.

Today the leader's commit point comes from the table's applied_index(). That takes every node's reported commit_index from its last header, picks the commit point among the voters' values as the replication settings call for, and uses the lowest value, listeners' included, to decide where resending starts. A header's "ci" only says how far a node holds *some* log. It does not say that the log is this leader's. A follower that kept an old leader's tail, or acknowledged entries in an earlier term, therefore pushes the commit point onto entries the leader may later overwrite. The follower side has a matching gap. apply_range on a follower goes up to the leader's reported applied index as far as the follower holds entries, and it holds them whether or not the current leader sent them.

The fix is to track, for each member, what it stored of this leader's entries in the current term. The only source for that is an AppendEntryReply in the current term. I'll have the table record each reply (stored or refused, with its index) and take the leader's own last index as an input to the commit computation. Headers still feed the replicate-from start, but they no longer count toward the commit. The leader also may not move its commit point onto an entry of an earlier term, even one of its own from before a term raise. That entry waits until an entry of the new term reaches a majority, and then everything below it commits along with it. This follows the usual Raft rule, and it is cheaper than a separate confirmation round.

On a refusal, waiting out each entry's retry interval would stall a member that holds a stale tail. Instead, the resend start moves back to just past what that member applied, and every entry from there becomes due at once. A start that moves forward should keep the per-entry interval. The follower needs the same discipline. Right after set_leader, even with the leader reporting applied up to 5, apply_range must stay empty until that leader has actually sent entries this term.

Other parts have to follow. The cluster-state tests switch from reporting headers to acknowledging stores, and they call applied_index with the leader and its last index. The log buffer needs a test showing that moving the start back makes the whole run due. The apply_range comment in the header changes to say "of the leader's own term" and "stored the leader's entries in the current term". Related robustness work probably belongs alongside: re-sending election messages in place of the heartbeat, and logging when an already-applied entry gets replaced.

In the follower test I'll set n1's applied index to 5 first and check that apply_range is empty both before and right after set_leader. For the leader I want one scenario with n1 and voters 2 and 3 under quorum. After six pushed entries, the first pass sends 1 through 6. A reply in term 0, plus a heartbeat header claiming ci 8, commits nothing. A term-1 store up to 4 from n2 applies four entries and resends 5 and 6. A refusal from n3, which reports applied 1, resends 2 through 6 at once.

The test then raises the term to 2. A term-2 store covering only term-1 entries must not commit. After one pushed entry of term 2 is stored by n3, three entries apply: 5, 6 and 7.